Several C++ sources, including the LZW encoder tests, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and some braced initializers break in odd places. Reformat them to match the style the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the LZW encoder test file, two spots break from what the formatter emits. The first is the "two alternating values" case in cases(). Its name, an immediately invoked lambda that builds an alternating 0x00/0xFF buffer, and the trailing 50000, 0 are packed onto shared lines. The formatter instead wants the lambda to start on its own line and the trailing numbers to follow the closing "}()" on a separate line. The second is in decode_with_libtiff. The path built from VELMORA_BINARY_DIR, the "lzw_encoder_test_" prefix and ::getpid() is split after the slash, but the formatter breaks after the equals sign and keeps the whole expression on one continuation line.

I am only moving whitespace and line breaks. The test data, expected lengths and offsets all stay as they are. The same cleanup applies to the other files: they have merged short if-returns and lambdas, split if/else chains, and rewrapped initializer lists. The test needs no new assertions. The useful checks are that the existing LZW tests still pass unchanged and that the formatter reports these files as clean.